A script that adds thousands of message lines in a loop, such as one calling Msg_Add 3000 times, runs far slower than it should. After every line the message panel selects the new last line and lays out the whole list, and the host repaints the window. A long run should stay fast. When it ends, the last line it asked to select should be the one selected, not a quiet line added after it.

Today the host's message callback calls MessagePanel::selectLast on every reported line. In the editor dialog that happens in handToHost and Editor_Open, and the main window does the same. selectLast sets the current row and scrolls to the bottom each time, so a loop of additions pays for a full list layout per line. Host functions marked Pump::Yes also call processEvents after each call. I want the callback to only remember the row that is last now and arm a zero-delay timer once. The next event pass, or an explicit settle, then selects that row. I am remembering the row rather than re-reading the count later, so a later quiet line, one added without asking for selection, is not the one that ends up selected. For the same reason, selectRow has to scroll to that item, not to the bottom.

A timer alone is not enough, because the run may finish before events are handled. So commandExecute in the editor, and the main window's runScriptFile, call settle once the run returns or throws. Settle must do nothing when no row is pending, and selecting a row must ignore indices that are out of range. Separately, the host's event pumping gets throttled so it does not repaint after every call. The test runs 3000 additions followed by one quiet line. It checks for 3001 lines, current row 2999, and the text "line 3000".